The Celsius-to-Kelvin offset 273.15 is written as a bare literal in many places: the property code, the points table, several test files, and a test fixture that keeps its own private constant. The offset should be defined once, in a shared common header, and every place should use that definition. Then there is a single source of truth for it, and tests and production code cannot quietly drift apart.

The points table test helper Numbered builds points with T = 273.15 + i, so each temperature cell should read back as i degrees Celsius. TPointsTable::Remplir subtracts its own literal 273.15 to produce that cell. The test and the code agree only because both happen to type the same number. Other tests do the same thing with a file-local kK or with the fixture's test::kZeroCelsius, and TH2OLiBr::TCristallisation adds the literal directly. The clean fix is one kZeroCelsius in common/Units.h, in the kelvara namespace, so that production code and every test include it.

In this test I include the header and build the points from kZeroCelsius. The comment then says what the value means: T = i degC. I also split the long initializer over two lines. The fixture's inline constant has to go, or it would shadow the shared one inside kelvara::test. No expectation changes, because the value is the same. The test still checks that each point's index comes back out of the table unchanged.